The function that sends a deployment's "status" notification to the control client is named as if it were deployment logic. It is really a control-channel message, and the name hides that from anyone reading the send paths. Give it a name in line with the other control-send calls. Keep its behaviour, its home next to the site code, and all existing callers working.

Today deployment_report_status builds the "status" notification from the deployment's and its sites' state. It sends it to the client that owns the deployment, unless that matches the status sent last. Callers are the deployment handler after an update or a new deployment, undeploy, the DNS-lookup failure hook, site up/down/connected transitions, loop_device_down_all, and the tests. Its name suggests it belongs with deployment bookkeeping. On the wire, though, it is a control notification sent next to control_send and reply_true. So I'm renaming it to control_send_status.

I won't move the body into the control-send code. It reads deployment and site fields (reasons, codes, gateways, the master for express connectors) and clears a connected site's stored reason and code. Control-send should keep only the framing and queues, so the definition stays with the sites. I'll add a header comment saying so. Every call site takes the new name with the same arguments: the two in the deployment handler, undeploy, lookup_not_started, the site transitions and loop_device_down_all. The Status tests and the gateway-bound test also need the new name. Their expected frames stay as they are, since the output should not change. That includes the once-only send of an unchanged status and the brief form used for "Undeployed".